When an installation pass is undone, the installed files come back, but the shortcuts and the uninstall registration written after extraction do not. The desktop and Start-menu links keep the new version's contents. The uninstall entry keeps the new values, or lingers after a failed first install. This happens whether the pass is undone in the same run or recovered after the installer was killed. Undo should put these back exactly: earlier link bytes, earlier entry values with no extras, and on a first install no entry and no program-group folder.

Today TRollback covers the installation folder. Begin starts a pass, Undo reverses it in the same run, and RecoverEarlierRun, reporting TLeftover::Restored, finishes the job in a later run from what the IRollbackStore holds. Detail explains a failure. The work done after extraction happens outside the installation folder: writing desktop and Start-menu links, creating the program group, and filling the uninstall key under HKLM. So a rolled-back pass leaves the machine half upgraded. The shell shows new shortcuts and Programs and Features shows a version that is not really installed. On a failed first install, it even offers an uninstaller for nothing.

I will have the caller hand TRollback, right after Begin, a description of what the registration step is about to touch. That means the list of link paths, the group folder, and the uninstall key path, which the test writes relative to the registry root with a leading backslash. I am calling it SaveShellState. The alternative that the existing code suggests is treating links as ordinary files in the folder snapshot. It does not fit. The links live elsewhere. The group folder has to be removed if the pass created it. A registry key is not a file at all. Snapshotting the links' bytes, the folder's existence, and the key's full set of values, or its absence, is simpler and symmetric with how files are already saved.

Several edge cases need care. If a value was absent before, restoring must delete it, not leave the new one. The test pins this with an earlier entry that has only DisplayName while the pass adds DisplayVersion. If the key did not exist at all, restoring deletes the whole key. The same goes for a link: if it was missing it is deleted, and otherwise its earlier bytes are written back. The group folder is removed only if it was absent before. The registry must be read and written in the 64-bit view, as the test does with KEY_WOW64_64KEY. The saved state must reach the store before anything is modified, or a kill in between leaves nothing to recover from.

Beyond TRollback, the installer's registration code has to call the new step with the real paths before it creates links or writes the entry. The record format kept in the store probably grows to carry the shell state, and I still need to look at how the existing reader copes with it. Once the pass is committed or undone, the record must be cleared as before.

The test runs four combinations: first install or over an earlier one, each undone in the same run or recovered after a simulated kill. The kill case drops the TRollback without calling Undo, then builds a new one on the same store. Afterwards the entry must read "no key" on a first install and "old/-/" otherwise, and must match what it was before the pass. The desktop link must exist only in the second case, holding "old". The group folder must be gone and the memory store left with no records.

For this the test file needs a few small helpers. One resolves shell folders through SHGetFolderPathW, which needs shlobj.h. One summarises the entry's DisplayName and DisplayVersion. One sets a string value, and one narrows wide strings for comparison. The test also cleans up the key and the desktop link at the end, so a failing run does not poison the next one.